The engine keeps the oversampling factor and its latency as one pair that the audio thread reads and the control side writes. The pair should always be seen whole and matched, without relying on how the standard library happens to handle an atomic two-field struct.

Today `mOversample` is a `std::atomic<OversampleSetting>`. `PlainEngine::SetOversampling` stores `{0, 0}` or `{2, 64}`, and `Process` and `GetLatency` load it with relaxed ordering. An atomic over a two-int struct is probably not guaranteed lock-free everywhere, and that is a risk on the audio thread. I am replacing it with a small wrapper of our own that exposes `Load` and `Store`, so the pair travels together and the engine controls how. Adding accessors around the raw atomic would only hide the problem.

The interface changes from `load` and `store` to `Load` and `Store`, and plain assignment goes away. Every reader has to switch over. That includes this editor test, which presses `kOversamplingSwitch` and checks that factor and latency match the step's expected engine values, and the helper that scrambles settings, which now needs `Store`. The tests should still pin down that latency always equals the factor times 32.